Several single-statement for-loops in the quick-buttons code put the loop body on the same line as the loop header: the row-height scan, the natural-width sum in the page bar layout, and the font assignment to page buttons in QuickButtons::load. That clashes with the surrounding style and makes the bodies hard to spot, step through in a debugger, or extend. They should follow the usual one-statement-per-line layout, with no change in behaviour.

Right now, three range-for loops hang their body off the end of the header. One takes the largest sizeHint height across m_buttons. One adds up each row's natural width, capping each button at the available width. The third gives tabFont to every entry in m_pageButtons. Nearby loops already wrap their bodies, either on the next line or in braces, so these three stand out. They are also awkward for breakpoints and diffs, since a header-only edit and a body edit land on the same line.

This is formatting only. I'm moving each body onto its own indented line and leaving out braces, so the files stays consistent with the way other one-statement bodies seem to be written here. I'm not changing any expressions, so std::max, std::min and setFont behave as before, and so do the 36-pixel minimum row height and the gap of 2. No new test is needed. The existing layout behaviour, meaning button rows at least 36 high and correct spare-width distribution, should stay exactly as it is. A build and a visual check of the page bar after relayout are enough.